Resolving the style for each element goes through a small cache keyed on the element's class value, and that lookup costs more than it should on a hot path of the XML reader. The value is produced and then read straight back as a single unit, which probably makes the processor wait instead of forwarding the just-written data. I want this lookup to stop paying that stall. The cache's behaviour must stay the same: the same hits, misses and resolved styles for every kind of class value.

Today `TClassValue` carries its bytes as a `QByteArrayView Value`. `ClassOf` fills it either from the tokenizer attribute's `rawValue` or from the default name's UTF-16 data, and `Matches` and `Set` then read it back through `AClass.Value.data()` and `AClass.Value.size()`. Because the view is a pointer and a size written by two separate stores, and the compiler is free to copy the whole view with one wide load, that load reads from two stores that have only just completed. That is a pattern where store-to-load forwarding likely fails, and it sits on every style lookup.

I plan to replace the view with two plain members, `Data` and then `Size`, laid out in the opposite order from the tokenizer's view of the value. With distinct fields in a different layout, the compiler can no longer treat the pair as one block to move with a single load. It should copy or read them as two scalars, and each scalar can be forwarded from its own store. Merely reordering inside a view is not possible, and passing the view by reference would still leave a wide copy at the construction site. I add a comment so nobody folds the fields back into a view later. The `Missing` return with `{}` still gives a null pointer and zero size, and the bare `{}` in the changed-value branch still gives `Unknown` with empty data.

Every reader of `AClass.Value` has to switch to `Data` and `Size`. That covers `Matches`, `Set` and the two constructors in `ClassOf`. `TextClassOf` and any other users still need a look. A test should pin down that the cached styles stay the same for attribute bytes, default-name text, missing class, and changed-value cases. Whether the stall is really gone needs a benchmark rather than a unit test.